The playthrough tests check that a recorded timeline finishes and replays bit for bit, but nothing checks how the game treats the player's drags along the way. A recorded drag should act as a hand does: each drag step puts the mouse sphere on the point under the mouse, and the spring pulls as it is. We want a test that fails if any recorded drag step is held back, so a damping or limiting change cannot slip in silently.

The existing playthrough tests run the recorded timeline in a child game through playthroughTest::withGame and compare ball bits, the printed text and the finish tick. None of them asks the input side whether a drag step was limited. I will add a test that replays the same timeline for timeline.lastTick() plus kTicksAfterLastInput, stopping on finishShown, with output captured. It then reads two counters from driver.getInput(): getDragSteps and getHeldBackDragSteps. That means the test file has to include game/play/InputHandler.h. These counters are probably added to InputHandler alongside this test, and I still need to confirm they exist and count what their names say.

The child sends its answer back as text, so I return both numbers separated by a space and parse them with an istringstream. I assert that the child completed. I set heldBack to 1 before parsing, so text that fails to parse cannot pass by accident. The test pins down two things: the step count is greater than zero, so the plan really drags, and the held-back count equals zero. The other test file covers the opposite case, a mouse that jumps across the window in one tick, faster than a hand. This recorded plan has to show that normal drags are untouched.